When the font list on the view options page is refilled, for example on switching to the narrow list, a saved font that is not listed is silently replaced by the last entry. The user's font should be kept until they choose another. kftool should accept only an installed font family for "font".

Today ReselectFont keeps the name only if it matches an entry exactly or the list is empty. Otherwise it returns entries.back(). So a font the system lacks, or one the narrow list leaves out, turns into some unrelated font, and pressing OK stores it. I'll make ReselectFont return the name whenever it is non-empty, listed or not. Only when there is no name does it fall back to entries.front(), and an empty name with an empty list gives an empty string. The page then has to put an unlisted name at the end of the list so the combo can show it. That page code still needs a look.

kftool must not accept arbitrary text for "font", so I'll add FontIsListed. It matches with EqualsNoCase because family names may differ in case. Tests should cover four cases. An unlisted name is returned unchanged. An empty name gives the first entry. An empty list returns the name. FontIsListed is true for a match in different case and false for an absent name.